The loader file that wraps the FFmpeg libraries (avcodec, avfilter, avformat, avutil, swscale, swresample, and the libc-backed "my util" library) does not match the project's current formatting style. One-line function bodies sit next to functions written over several lines. Some calls and signatures are wrapped even though they would fit on one line. This makes the file inconsistent with the rest of the code and makes every formatter run produce noise. The file and its loader test should follow the configured style, with no change in behaviour, names or error messages.

Right now the loader code is a long run of small wrapper functions. There is a `…LibraryName`, `Load…Library`, `Resolve…Function`, `Unload…Library` and `…Loaded` function for each media library, plus `MediaLibrariesError`, `MediaLibrariesLoaded` and the `MyUtil` helpers. Most are written as single-line bodies such as `bool AVCodecLoaded() { return AVCodecLibrary().Loaded(); }`. A few are not. `ResolveSwResampleFunction` is already spread over several lines, probably because it was too long to fit. The static `MediaLibrary` constructions for avcodec, avutil and swscale are broken after the version macro. The `FFMpegException` message in the symbol resolver is broken after `name.c_str()`. The `Load…Library` signatures that take the trailing unnamed `bool` are wrapped too.

As I read it, the formatter settings now allow a wider line and no longer keep short functions on one line. So the file is out of step in two ways. Calls that were wrapped to fit a narrower width now fit on one line. Every single-line function body has to open onto its own lines. The mix looks odd today because `ResolveSwResampleFunction` follows one rule and its neighbours follow the other.

I want to reformat the whole file with the formatter, not hand-edit a few spots. I could keep the old look by wrapping sections in formatter-off markers, or by loosening the config only for this file. Both would leave the file as an exception that the next person has to remember. Hand-editing risks drifting from what the tool produces, and then every later run would churn it again. Accepting the tool's output once makes later changes to this file show only real edits.

I need to watch that nothing but whitespace moves. The error text built by `FormatText` must keep the same format string, "Load function %s@%s error: %s". It must keep the same argument order: name, `FileName()`, then the `dlerror()` reason or the "symbol not found" fallback. The `TOVRIN_SLOT` macro with its trailing comma inside the brace initializers has to expand the same way once the initializer is joined onto one line. The unnamed trailing `bool` in `LoadAVCodecLibrary`, `LoadAVFilterLibrary` and `LoadAVFormatLibrary` stays unnamed. `MyUtilLibraryName` still returns "libc.so.6". The static locals inside each accessor keep their function-local lifetime, since only line breaks around them change.

The same style applies elsewhere. The loader test has an `EXPECT_TRUE` chain of the `…Loaded()` checks that the formatter reflows to the new width, so that file gets the same pass. Other sources in the project probably need the same treatment to avoid a half-converted tree. I still need to check which ones the config touches and whether a CI format check runs over them.

For verification, behaviour must not change, so the existing loader tests should pass as they are. That includes the test that loads the installed set, checks every `…Loaded()` flag, expects an empty `MediaLibrariesError()`, and compares the log level through `FF.av_log_get_level()`. A format check in the build would pin this down best. It should fail if someone reintroduces single-line bodies or narrow wrapping, so the file stays in line with the config.